Several linker test fixtures each repeat the same setup and teardown: resetting link state, capturing messages under the "knit" program name, and catching fatal exits by hand. The copies drift apart and make tests noisy. I want the fixtures to share one common base so each test states only what it checks.

The script test fixture derives straight from ::testing::Test. Its SetUp resets link state, points message_state().capture at its own messages_ string and sets program_name to "knit", and its TearDown undoes both. fatal_of resets link state, clears messages_, calls parse_script_text inside a try block, returns messages_ when FatalExit is caught, and otherwise records a failure. The expression and placement fixtures carry near-identical copies, and ExprTest already has a generic fatal helper that also checks that the exit status is 1. I plan to lift all of this into a shared knit_test::LinkStateTest base in link_state_test.h, which owns messages_, the capture wiring and fatal.

Then ScriptTest keeps only its own helpers. fatal_of still resets link state first and passes a lambda around parse_script_text to the inherited fatal, so it now checks the exit status too. tree_of keeps its own reset and its clearing of messages_, which now refers to the member inherited from the base. PlacementTest still needs its own SetUp for output_name, so it calls LinkStateTest::SetUp() first. The existing fatal-message expectations should pass unchanged.